The descriptor-leak check in the FsTest test FilesHoldTheirDataAndLeaveNoDescriptorBehind runs only after stdin is restored. A file left open on descriptor 0 would then be silently replaced, so the test passes despite a leak. The check should catch that case.

The test closes stdin and keeps a copy in stdinCopy, so descriptor 0 is free while the file objects are exercised. Since POSIX hands out the lowest free descriptor, a file opened inside that scope probably lands on 0. Right now, once the inner scope ends, the fd count is compared with fds only after dup2(stdinCopy, 0) and close(stdinCopy). dup2 quietly closes whatever sits on 0 before installing stdin. So if the file failed to release its descriptor, dup2 would close it for us and the count would still match. The check cannot fail for exactly the leak it is meant to catch.

The fix is to move the CountFds comparison ahead of the dup2, right after the inner scope ends. That way a leaked descriptor 0 is still counted. I'm attaching a message explaining why the order matters so nobody moves it back. The later checks, ReadFile and the symlink part, don't depend on this and stay as they are.